When a playlist save is killed after the new version is in place but before the copy taken aside is removed, the folder's sweep now keeps that older copy in view as "Gig (2).playlist". It cannot tell this copy apart from a version another program put there. The kill-at-any-instant test still treats that file as an error. It should accept it, as long as it holds an older version than the one the sweep settled on.

The test kills a save at every instant and then checks every leftover name in the folder. Today each leftover must be a hidden temporary, meaning temporaryPrefix plus six characters, or an empty file. Anything else fails, and the message prints its contents. That rule misses one case. If the kill lands between putting the new version in and removing the one taken aside, the sweep leaves the aside copy as a visible "Gig (2).playlist". It does this on purpose, so it never throws away a version another program may have written.

I will accept exactly that case. The name must be "Gig (2).playlist", versionIn must read a version from it, and that version must be strictly below *swept, the version the playlist itself ends with. Anything looser, such as any non-empty file, would hide real leaks. Comparing versions also confirms that the copy kept beside is older and never the only copy. The comment above the test should gain the same clause, so the stated guarantee matches the check.